The dialog save benchmark builds its own synthetic settings file, with hundreds to tens of thousands of image entries and captions. Other benchmarks need the same kind of file, so the generator should be written once and shared, not copied into each one, and each benchmark should be able to choose the picture file type. The figures also move too much from run to run on the shared machine to show small improvements in how settings are written. The benchmark should take the best of more runs, and its header comment should say how many.

Today `settingsWithImages(count)` lives inside this benchmark. It writes an `[images]` section of `count` paths that all end in `.bmp`, a `[total]` section, a `[caption]` section with one line per image, and then fixed `[image]`, `[background]`, `[password]` and `[font]` sections, all with CRLF line ends. `main` runs `measure` five times for each of 1000, 10000 and 32767 images and keeps the best read, open and OK times. Another benchmark probably wants the same document with another picture extension, and keeping two copies in step by hand invites drift.

I'll move the generator into a shared bench header in a `vistrel::bench` namespace and give it the extension as a second argument. This benchmark then brings it in with a using-declaration and calls it with "bmp". I prefer this to a bool or an enum of formats: the extension is simply pasted into each path, so a plain string is the smallest change. The extension has to stay "bmp" here. The first entry's picture is the tiny BMP that the benchmark writes to the in-memory disk, and opening the dialog must read it so that the time measures the lists and not a failed image load. The shared version has to give the same bytes as the local one for "bmp", or the new figures can't be compared with the old ones. I still need to check that.

The run count goes from five to nine. The writer work that this benchmark times is getting cheaper: a direct `storeEntry` replaces the temporary `key + "=" + value` string, and `valueAsWritten` makes a single copy for plain values. Smaller gains are easier to lose in the noise of a shared machine, and more runs give the best-of figure a better chance of showing the real cost. The header comment has to say nine, not five.

No unit test covers this. The check is to build the benchmark, run it, and confirm that the dialog opens and saves at every size without the stderr message. It is also worth confirming that the generated text for a given count and "bmp" is unchanged.